The Options and Advanced dialogs can only be opened with the live filing processor in hand, and the folder-overlap check lives inside the Options dialog. The window is moving its filing work off the window's thread, so the dialogs should no longer need that processor. They need only the folders and formats currently in force, and they should read what is stored from the settings file. Behaviour must stay exactly as it is: the defaults shown, folder conflicts refused with the same messages, the preview, and saving. Whatever the Advanced dialog saves must be what the next filing run uses.

Today this test builds a `processor` and hands it to `Options` and to `advanced`. `Options` keeps it to decide whether the Advanced button shows, through `process_.advanced`, and passes it on to `advanced`. The preview test sets the inbox and outbox on that same processor. The format test calls `advanced::loadFormats(process)` for a file written by hand and then asks `process.folderFormat()`. So the dialogs and the engine share one object that the window owns. Once the window drives a service on its own thread, which the window tests now reach with a blocking queued call, a dialog on the window's thread should not hold a reference to an engine running elsewhere.

What the dialogs really need is small. They need the inbox, outbox and errors folders in force for the preview and for opening folders, plus the stored formats. I will pass a read-only `ServiceSettings` snapshot instead of the processor, and I will read stored formats through `StoredSettings::read()`. The `advanced` flag on `processor` is static, so `Options` can ask `processor::advanced` without holding an instance. A thinner interface over the processor would also work, but it would still tie the dialogs to an object on another thread. A plain value copy cannot race.

The folder-conflict check, `Options::FolderConflict`, is not really dialog logic. It expands "~", resolves each folder through `commonold::ResolvedFolder`, and refuses two equal folders or one inside another. An empty folder is skipped as a parent. Whoever starts filing from stored settings will probably want the same rule, so I will move it beside the stored-settings reader as `StoredSettings::folderConflict`, with the messages kept word for word. `Options::save` calls the new place. The table test for conflicts, with its symlinked "box"/"link" folders and "~" paths, then calls it there, and its expected strings do not change.

In the by-hand case of the format test, nothing has to be loaded into an engine any more. Reading the settings file is the loading. The check becomes `StoredSettings::read().folderFormat`, and the dialog's `txtFileFormat` must show the same value. The typed-then-cancelled case still has to leave `FileNameFormat=` written empty after the folder format line. That pins down that Advanced's OK writes to the file even when Options is cancelled.

The preview test changes most. The preview is still read off the window's thread from the snapshot's inbox and outbox, including the example song for an empty inbox and the file held open after the simulated crash. But OK no longer touches an engine. To prove that what the preview promised is what filing does, I create a fresh `processor` after OK. I give it the same inbox and outbox and set its formats from what was stored, through `setFormats`, then file "a.mp3" and compare the result with the first preview line. That is the round trip that matters: the stored file decides the filing.

The remaining tests only swap `processor process` for a const `ServiceSettings`: the defaults and chooser test, the read-only settings folder, and autostart. Their assertions stay as they are, since the dialogs still read and write through `SettingsStore`. Elsewhere the window has to build the snapshot it passes to `Options`, and `advanced` has to take the snapshot in its constructor and save without a processor. Both need a look beyond this file.